This print-through-system test source does not match the project's formatting style, so a formatting check would flag it. The access specifier in UnattendedPrinter has the wrong indent, and a few statements break lines at the wrong places. Bring the file into line with the configured style so it passes cleanly. Behaviour must not change.

The file works, but its layout differs from what the formatter produces. In UnattendedPrinter, `public:` sits flush at column zero, while the style probably wants access specifiers indented by two spaces. In `measure`, the `runs` declaration is split across two lines even though it fits within the column limit. In `main`, the usage `fprintf` is on one line that is too long. Each of these would show up as a formatting difference.

I will make only the edits the formatter would make: indent `public:`, join the `runLengths` call into one line, and wrap the usage `fprintf` so the string starts on a new line aligned under `stderr`, just after the opening parenthesis. The usage message text stays exactly the same, and so do the logic and return codes, so no new test is needed. The existing test behaviour should stay identical, and a formatting check over this file should report nothing. Other files may need the same treatment; that still needs a look.